The test files have drifted from the project's formatting rules. One assertion in the transfer test that resumes after a busy module runs past the usual line length. The settings round-trip test still uses a setting field with an opaque name, `n61`. Tidy both so the tests read cleanly and pass the formatter. Test behaviour stays the same.

In `ATransferCutByABusyModuleGoesOnFromWhereItStopped`, the check that the single question box begins with "前回の送信は " is written as one long `EXPECT_TRUE`, with its streamed `toStdString()` message on the same line. That line is probably longer than the formatter allows. The neighbouring `console->toPlainText().contains(u"照合 OK"_s)` assertion already puts its `<<` message on a continuation line. I break the long one the same way, so the two assertions match. Only layout changes: the same condition is tested and the same text is printed on failure.

This work goes together with renaming the unclear `n61` setting to a descriptive name. The settings round-trip test has to follow that rename, both where it sets the value and where it checks it after reading back. The settings struct, its readers and writers, and any UI that touches the field still need a look so nothing keeps the old name. The round-trip test should still prove that the renamed flag survives saving and loading as true. The transfer test should behave exactly as before.